The review log keeps each answer's time only as milliseconds since the epoch in UTC. It records nothing about the local time zone where the answer was given. Anything that groups answers by local day or hour therefore has to guess, using the offset of whatever machine reads the log. That goes wrong after travel or a daylight-saving change. The page should be able to store, with each answer, the UTC offset in force when it was given, and read it back. Logs that already exist must keep their answers and go on opening. Their old answers simply carry no offset.

Today a review row holds at_ms, the card and session fields, the before and after schedule values, took_ms and undone. There is nothing about local time. The schema is created with CREATE TABLE IF NOT EXISTS inside a BEGIN IMMEDIATE transaction, together with its two indexes. In that same string, openChecked sets user_version to kReviewLogSchema, which is 1, and commits. decodeReview reads optional integers from the JSON. kInsert binds fourteen parameters, and read builds the JSON from columns 0 through 14 by way of kColumns. So an answer that carries an offset loses it when it is decoded, and no reader can recover it later.

Adding a column, utc_offset_min INTEGER, to kSchema covers new files. It does nothing for existing ones, because CREATE TABLE IF NOT EXISTS leaves an old table as it is. Dropping and recreating the table would throw away answers, so the column has to be added in place. I could branch on user_version, but that pragma is set at the end of every open. A log that has the column under a stale version, or the reverse, would then be judged wrongly. Asking pragma_table_info('reviews') whether the column exists is direct, and it stays correct however often the file is opened. When the count is "0", I run ALTER TABLE ADD COLUMN. Existing rows then hold NULL, which is the meaning I want: the offset is unknown, so readers should fall back to their own machine's offset. SQLite can add a nullable column without a default, so nothing about the old rows needs rewriting.

All of this has to sit in the same transaction as the schema creation, so I split the set-up string. First comes BEGIN IMMEDIATE plus kSchema. Then the column check and, when needed, the ALTER. Last, the user_version update and COMMIT. Each step runs only if the one before it returned SQLITE_OK. Any failure reaches the existing error path, which reports "set up" and issues ROLLBACK. A half-migrated log is never committed. If pragmaText fails, code ends up non-OK and the same path catches it. I bump kReviewLogSchema to 2, and a comment in the header says that version 1 logs gain the column, empty. The newer-program check that opens first presumably compares against this constant, so a version-2 file opened by a version-1 binary will be refused. That seems right, but I should confirm it.

The rest is plumbing. ReviewRow gets an optional utcOffsetMin. decodeReview reads "utcOffsetMin" with optionalInteger, so a missing value or null stays empty and a non-integer becomes a decode error, like the other fields. kInsert gains a fifteenth column and a ?15 placeholder, and bindRow binds it with bindOptional. kColumns gets utc_offset_min at the end, so it is column index 15 in read, which emits it as "utcOffsetMin" through columnInteger and yields null when the value is NULL. The header comment describing a review should define the field as minutes east of UTC, null for older answers.

Sending the value is the page's job. That side probably needs a look as well, so that it actually puts the offset into each answer.

The test should build a genuine first-schema file by hand: the old table, one inserted answer, user_version 1. It then opens the file through ReviewLog::open twice. Each time it checks that nothing is kept aside, appends an answer with utcOffsetMin -300, and reads all rows back. The old row must keep its word and come back with a null offset, and the new rows must carry -300. The second opening proves that the migration does not run twice. Finally the test checks that user_version on disk is 2.